Calls that save the contest lists pass five bare booleans (groups, users, problems, results, options), so a call like save_lists(false, true, false, true, false) says nothing about which files get written and is easy to get wrong. The removal path also carries its own four-field bundle. Callers should name the files they want saved, and removal should describe them the same way.

Right now save_lists takes five positional bools and writes groups, users, problems, results and options in that order, stopping at the first failed write. take_removal_step gets a removal_lists value with four of those fields. It unpacks them into backup_lists and then into save_lists with options forced to false. Every window, the main form and the participant and problem tests spell out long runs of true and false. One transposed argument would silently save the wrong file. Having two near-identical shapes for "which files" invites drift.

I'll have save_lists take one aggregate of named flags that default to false. Callers then use designated initializers such as {.users = true, .results = true}, and anything left out stays off. take_removal_step will take the same type, so it can forward one value to backup_lists and save_lists. backup_lists's signature probably has to change to match, and that still needs checking. Options were never saved on removal before. The removal callers must not set .options, and none do. The order of writes and the early return on failure stay the same. The tests only need their calls rewritten with the same choices, and their existing before/after file comparisons still pin the behaviour.